The ownership coverage test only checks columns whose type names an owner, plus client paths, files and revisions. Repo-name columns, key and text columns, and anything else can be added to a merged table with no decision about whether it names an owner, names something that doesn't own the row, or names nothing at all. A graph repo column or a server named in a key can then slip through, and a merge can lose or graft rows without any failure. Every column of every merged table should be placed, with a reason, so that any unplaced column fails the test.

Today `Unaccounted` walks every table up to `kTableMonitor` and skips any column for which `NamesOwner` is false. `NamesOwner` matches the owner types, the client-path names, and the reference types "file" and "rev". Anything else is never examined: key columns, text, digests, sequence numbers, repo names. A column like `RFrepo` in db.ref, or `CFsname` in db.config, a server named through a key, can exist with no declaration, and the test stays green. The walk is only as wide as its type filter, and the columns that cause trouble here are exactly the ones the filter misses.

The fix is to drop the type filter, so every column is either renumbered, in `OwnershipDeclaration()`, or somewhere new. I considered growing the type list to include "key" and "text". But then digests and counters would still need a place, and I'd be back to a partial filter. Making the check total is simpler to reason about. I also add "reponame" to `kReferenceTypes`, so repo columns must say what they name through the ownership declaration, now that the header is getting a `kRepo` kind.

Columns that name nothing need a home that isn't the `OwnerColumn` table. Pretending they are `kNotOwner` would muddy that declaration. So I'm relying on a second declaration, `PlainColumnDeclaration()`. Each `PlainColumns` entry holds a table, a space-separated `columns` string and a `why`. The test splits that string with an istringstream into a small `Columns` helper. `Declared` then checks the owner entries as before and also each plain entry's column names.

For the self-test that removes one entry, a single pointer is no longer enough. Removing a whole plain entry would report all its columns as missing, and I want to show that one column alone is caught. So a `LeftOut` struct carries either the owner entry, or a plain entry plus one column name.

The "walk finds each kind" test can no longer assert `NamesOwner` on every case, because the new cases include `COname` and `CFsname`, of type key. I drop that assertion and add the new cases: `RFrepo`, `RPforked`, `GIname`, `COname` and `CFsname`. For plain columns I add cases covering a digest, a ref name that is a key, a change description, and a view sequence number. Each one, removed on its own, must be the sole missing column. The renumbering assertions stay as they are.

Soundness of the plain declaration needs its own checks:
- the table is in range and `TableIsMerged` holds;
- the reason is non-empty and the column list is non-empty;
- every name exists in the record;
- no column is placed twice, using the same `seen` set as the owner entries;
- no column is renumbered;
- no column `NamesOwner`.

That last check is what keeps repo, file and rev columns out of "names nothing". They must say what they name even when it owns nothing. Tables that are never merged are still declared whole, with a null column. The declarations elsewhere also need a look to fill in every column that now surfaces, such as `CFsname`, `CXsname`, `COname`, `GLrepo` and the integ keys. The header comment and the test's top comment should say the walk now covers every column.